The command line only checks one installed source at a time, cannot install a new source file, cannot show or set the reader's saved place in a book, and cannot move a book to another source. Users want four things. They want to check all sources in one run and get a table of results. They want to add a checked source, replacing an existing one only when asked. They want to view or set the reading position. They want to move a book to another source without losing stored chapters or their place.

Today the usage text documents `source check` for a single source. It runs each step and stops at the first failure, naming it on standard error. Nothing covers checking every source, installing one, reading or setting the position the reader window keeps, or moving a book. I'm adding `source check --all`, `source add FILE [--replace]`, `position` and `move`. The CLI header gets `AddSource`, `RunPosition` and `RunMove` declarations, and I document each command in the help text.

For `--all` I reuse the single-check steps but run them quietly. The output is a table with "ok" plus the match count, "failed" or "-" for each of category, search, contents and chapter, followed by the time taken. The exit is 1 if any source failed. Each outcome goes into source-uses.txt so the window's source menu can mark sources whose last use failed. That menu marking and the file writing still need implementing elsewhere.

`source add` validates the file the way `source list` reports errors. It refuses a name clash unless `--replace` is given. `position` needs `--store` and prints tab-separated fields. It rejects a chapter that the kept contents don't list. For `move`, an ambiguous or empty name search prints the rows found and exits 1. The place maps by chapter title, then by chapter number, and otherwise falls back to the contents. Tests should pin down these paths:
- the table columns and the exit code for `--all`
- refusal versus `--replace` for `add`
- rejecting an unlisted chapter for `position`
- `move` reusing stored chapters without fetching them, and the "第N章 → 第M章" and "→ 目录" output lines